The MD5 digest is slower than it should be in its second round. In that round the compiler is free to move the part of the mixing sum that does not depend on b onto the chain that waits for b, which lengthens every step's critical path. I want the second round to keep its b-independent work off that chain, as the other rounds already do, so that hashing throughput improves. Digest output must stay bit-for-bit identical. While touching this code, lay out the sine constant table so its rows line up with the rounds.

Each MD5 step in `Step` starts by adding a, the message word and the `kSine` constant into `sum`. None of these depend on b. An empty `asm("" : "+r"(sum))` barrier then pins that partial sum in a register, so the compiler cannot reassociate those adds behind the mixing function. After the barrier, each round adds its own mixing function of b, c and d, and the result is rotated and added to b. For round 1 the code writes `sum = (sum + (~d & c)) + (d & b)`. It relies on the fact that `(d & b) | (~d & c)` has no overlapping bits, so it can be written as a sum.

The trouble is where the round-1 barrier sits. It comes before `~d & c` is added, and that term does not depend on b either, since c and d are ready earlier. After the barrier the compiler sees `sum + (~d & c) + (d & b)` and may reassociate it as `sum + ((~d & c) + (d & b))`. That puts the `~d & c` add on the path that waits for b, so each round-1 step's b chain gets longer by one add. The existing comment says that letting independent adds slip behind the mixing function costs about a fifth of the digest speed. Round 1 still pays part of that cost.

The fix is to give round 1 its own ordering. I add `~d & c` into `sum` first, then place the barrier, then add `d & b`. The chain from b is then just an AND, an add, the rotate and the final add. The other three rounds keep the barrier right after the constant and word are summed, because their mixing functions all involve b and have nothing more to pull forward. I could instead put a barrier after every subterm in every round. I won't, because extra barriers only constrain the scheduler and buy nothing where no b-free term remains. I could also keep the OR form for round 1, but that blocks the split, since an OR of two terms cannot be folded into a running sum the way addition can. I'll move the explanation of the barriers above the first add so that it covers both branches. I'll also note the disjoint-bits identity at the round-1 branch, since that identity is what makes the split correct.

Correctness rests on `d & b` and `~d & c` never both having a bit set. Their sum then equals their OR modulo 2^32, with no carries. The change does not alter `RotateLeft`, the `kShift` values or the word-index formulas, so the other rounds compute exactly what they did. The barriers are empty asm statements that only force the value into a register. They change scheduling, not results.

I'll reflow `kSine` to eight constants per row. Each 16-step round then spans exactly two rows, which makes the table easier to check against the reference. The values and their order must not change, so I'll compare the 64 entries carefully after reformatting.

For testing, the digest must match the standard MD5 test vectors, including the empty input and inputs long enough to span several blocks, so that all four rounds run with varied state. Because round 1 is the only one whose arithmetic is rearranged, a vector whose output depends on every step is enough to catch a wrong split. A benchmark comparison of the digest before and after is worth running to confirm that round 1 actually gains speed. The existing benchmark harness, if there is one, probably still needs a look.